On a machine with BMI2, Montgomery modulus setup always picks the MULX kernels for the word counts that have them. The portable kernels are then never exercised for those sizes on such machines, so tests there cannot check them. I want a way to ask a modulus for the portable kernels explicitly, so tests can check both paths on any machine. Existing callers should keep getting the fastest kernels without changing anything.

Today `MontgomeryModulus::init` trims the limb count, rejects a zero or even modulus, and builds the 64-bit words and `n0_`. It then calls `kernelsForWords(words_)`. When the code is built with `SARVEL_HAVE_MULX_KERNELS` and `__builtin_cpu_supports("bmi2")` is true, that function returns the MULX mul/square pair for 8, 16 and one more size that needs checking. For every other size it falls back to `kKernels[words - 1]`. Nothing the caller passes can steer this choice, so on a BMI2 host the generic kernels for those sizes never run.

I'll add a small enum in the header, `MontgomeryKernels` with `Fastest` and `Portable`, and take it as a third parameter of `init`, defaulting to `Fastest` so current call sites compile and behave as before. `kernelsForWords` takes the choice and only enters the MULX switch when `mulx` is true and the choice is `Fastest`. An enum reads better at call sites than a bool. A global or environment override would leak across tests, while a per-modulus choice lets one test compare both side by side. Without the MULX build, the choice is unused, so I cast it to void to avoid the warning. Inside `init`, the local holding the selected kernels gets renamed to `chosen` so it doesn't shadow the new parameter.

Tests should build two moduli from the same limbs, one with each choice, and check that multiply and square agree across word counts. The MULX sizes matter most. On non-BMI2 machines both moduli simply use the portable kernels, which is still a valid check.